The progress overlay's box is announced to assistive technology only by its status text. When an overlay has no text and shows just a spinner, a success tick or an error picture, screen reader users hear an alert with an empty name and cannot tell whether the app is working, finished or failed. The box should always say something meaningful.

In layOutBox, ProgressOverlayView gives box_ the Alert role and names it with overlay_.status().value_or(""). The Alert role fits because hosts announce the alert when it appears and again when its name changes. The problem is the name. With no status, or an empty one, the name is an empty string, so a picture-only success or error box, or a bare spinner, is announced with nothing to hear. I'll keep the one role and keep using the text whenever it is present and not empty. When there is no text, the name will come from the picture: "Done" for Success, "Failed" for Error, and "Busy" for None and for Custom, since a custom image's meaning is unknown here. The mapping goes in a small helper next to pictureFor and switches over every Picture value, so the compiler flags a new value.

A test should check four cases. An empty status string falls back to the picture rather than winning. Success and Error give "Done" and "Failed". None gives "Busy". A change from a textless spinner to a textless success changes the accessible name, so hosts re-announce it.